The alias counter test, like the other engine tests (alias nodes, system table creation), wraps every string literal in QStringLiteral: database names, expected lists, notifier output. The noise hides what each assertion checks and forces awkward line wraps, such as the final comparison of heard2 that spills onto a second line. Tests should use plain string literals where Qt converts them implicitly, so the expectations read at a glance. Behaviour and coverage of the test must stay exactly the same; this is a readability cleanup across the test suite.

The AliasCounter test adds and removes databases under different casings ("sales", "SALES", "Sales", "sAles"), checks GetUsed counts, and compares the names heard by notifiers against QStringList values. Every one of these literals is spelled QStringLiteral(...). The project builds its tests so that plain const char* literals convert implicitly to QString, which the sibling test files are also relying on in this cleanup: TTestDatabase constructors, CloseDatabase, CreateSystemTables and GetLanguagesTable all take bare "OTHERDB" there. The wrapper buys nothing in a test and costs width and readability.

So I replace each QStringLiteral argument with the bare literal. AddDatabase, RemoveDatabase and GetUsed take QString (probably by const reference), so the implicit conversion applies. For the expected lists I use QStringList{"SALES"} and QStringList({"SALES", "sAles"}); the initializer-list form builds QStrings from the literals, and EXPECT_EQ then compares QStringList against QStringList as before. I keep the brace-versus-paren forms as they are, because QStringList{"X"} with a single element stays unambiguous. The three-element heard2 expectation now fits on one line, so the wrap goes away. I considered leaving QStringLiteral in places where equality is against a QString, but mixing styles in one file would defeat the point; the alternative of QString("...") is no shorter.

Edge cases are about types, not behaviour. The casing of each literal must be preserved exactly, since the test pins down that the first add is announced upper-cased and the last removal is announced with the caller's casing ("sAles"). Overload resolution must not pick a different function for const char* than for QString; if AddDatabase or RemoveDatabase had a const char* or QByteArray overload, that would need a look, but nothing suggests one. The comments ("registered once", "absent: nothing", the last-use note) stay as they are.

No new test is needed: the existing assertions are the specification, and they must pass unchanged: counts of 2, 1, 0, heard sizes of 1 and 2, heard2 equal to heard, and the killer/victim section leaving victimCalls at 0 with Databases() equal to a single "X". Passing the same assertions confirms the conversion is purely cosmetic.